The code in this area does not follow one layout. Some lines run past the 120-column limit used elsewhere. In the GUI page, function braces sit on their own lines. Trailing comments are pushed far out with hand-padded spaces, and long calls wrap in ad-hoc ways. Because of this, any later edit that runs the formatter drags unrelated reflow into the review.

I want the files laid out exactly as the project's formatter produces them, with no change in behaviour. Future changes should then show only real edits.

Today the formatting in these files is done by hand and has drifted. In the tshark-comparison test, the loop that fills `cycles` from `samples->cycles(0)` is a single line running past 120 columns. The `operator<<` for `response_row` breaks before `" "` rather than filling the first line. The `run_program` call in `reference_of` wraps its argument list at an arbitrary point, and the `has_line_with` expectation wraps inside the braced list. None of these match what the formatter emits. So the next person to run it on this file gets a noisy reflow mixed into their change.

The same drift shows in the headers and the GUI page. The struct member comments in the sample header are padded out to a far column. The Qt page uses braces on their own line for free functions and multi-line bodies for one-liners like `toUs` and `us`. Its namespace closer has a single space before the comment. The test of the sampler aligns trailing comments by hand as well. I want one pass that brings all of it in line.

Fixing each spot by hand would just recreate the problem: it relies on people agreeing on a style by eye. Running the project's formatter over the touched files is mechanical and repeatable, and it can later be checked automatically. So I accept its output even where it looks a little odd. One example is the `kCaptures` initializer, which it lays out in aligned columns with extra padding after the short names. Another is the constructor initializer list of `PlkCyclePage`, which gets refilled. I could wrap such spots in format-off guards. But that would keep a second, hand-maintained style alive, which is what I am trying to remove.

The real risk in a reformat is touching meaning by accident. So I limit myself to whitespace, line breaks and brace placement. I check that the tokens stay identical, which matters in these places:
- the argument vector to `run_program`, where a lost or merged string literal would change the tshark command line
- the string pieces passed to `has_line_with`, where the `"     1  "` prefix must keep its exact spaces because it sits inside a literal
- the two-line comments on `cycle_time` and `text`, whose continuation lines must stay attached to the right members after realignment

Nothing beyond layout should change in any of these files: no renamed identifiers, no reordered members, no altered comments. If the formatter wants to change something semantic, such as include order in a way that matters, I would look at that separately rather than fold it in here. Other sources in the project probably have the same drift, and they still need a look. I keep this pass to the files at hand so the review stays readable.

For verification, the existing tests are the guard. The tshark comparison, the decimation test and the late-answer test should build and pass as before, since the code they run is unchanged. What a check should pin down going forward is the format itself: running the formatter in dry-run mode over these files should report nothing. That is what keeps this from drifting again.